On large rounds, with around 1000 lines, the deep search answers stop requests and deadlines late, and the progress display stutters. The walk looks at the clock and the stop flag only after a fixed number of moves. A taken move on that many lines costs about as much as hundreds of declined ones, so a run of taken moves can go far past the deadline or ignore a stop for a noticeable time. Each epoch also counts its start tables before progress resumes, which freezes the display for tens of milliseconds. Stops and progress should stay responsive at every round size.

Today `Run` checks the stop flag and the clock, and recomputes the temperature, whenever `i % kCheckEvery == 0`, with `kCheckEvery` set to 128 moves. The comment claims that is well under a millisecond even with 1000 lines, but that holds only if moves cost about the same. They do not. A declined move in `Step` draws a pair, collects the shared matches and scans every partner line, so it costs about `n_`. A taken move also calls `Apply`, which brings kept costs up to date across the lines and matches, so roughly `n_ * pr_.m` more. With 1000 lines, 128 taken moves in a row can be far more than a millisecond of work, and during that time the deadline and stop requests go unchecked.

I want to measure the gap between checks in units of work, not in moves. `Step` will return a rough cost: a fixed overhead for drawing the pair and its shared matches (I'll use 32 lines' worth), plus `n_` when it scans partners, plus `n_ * pr_.m` when it applies a move. Both early returns, when there is no top pair or no shared match, return only the overhead, so an idle stretch still advances toward a check. `Run` adds these costs up and checks once the total reaches a threshold, about 2^16. I start the total at the threshold so the first iteration still checks at once, which matches the old `i == 0` behaviour. I did consider timing the loop directly, but reading `Clock::now()` every move costs too much, and a fixed move count cannot follow the cost of each move. A work estimate is cheap and scales with the round.

The shared `counter` used to get `kCheckEvery` added at each check after the first, and the steps after the last check were never reported. Now I track the moves since the last flush and add exactly that number at each check, plus a final flush after the loop. That also covers leaving through the stop break or the step limit. `steps_` keeps counting every move as before, and the temperature schedule is still computed only at checks.

The second stall is in `DeepSearch`. Each epoch calls `walks[0]->Start` and then `StartLike` for the other streams on the main thread, before any worker thread starts. On large rounds that takes tens of milliseconds, and the main thread serves no progress during it. I'll move that setup onto worker thread 0. The other workers spin with `yield` on an atomic `started` flag until it is set, then run their streams. The main thread goes straight into its progress loop. Setting and loading `started` with the default sequentially consistent ordering makes thread 0's writes to the walks visible to the waiting threads. The stop flag is not checked until setup ends, but setup is short and `Run` checks `stop` on its first iteration anyway. I also shorten the main thread's sleep between progress calls from 10 to 5 milliseconds so stop requests are noticed sooner.

In repeatable mode, `done` comes from `i` against `steps`, so the temperature depends on when checks happen. Checks now fall where the work total crosses the threshold, not every 128 moves. That is still a function of the moves alone, so a given seed still gives the same run, though its results will differ from before.

Tests should pin down that a repeatable run with a fixed seed gives identical results twice, and that the counter ends exactly equal to the moves made, including when the run ends on a stop. A timed test on a large round with many accepted moves should confirm that `Run` returns close to its deadline.